The randomized test for block bounds mostly draws values that straddle zero. Because of that, signed zeros almost never end up as the minimum or maximum of a box. The test should also cover data where the only values are on one side of zero, so that +0 or −0 becomes the extreme. That is where a sign-of-zero mistake in the min/max logic would show up.

In each round the test fills blocks with specials, picked 3 times in 10 from the first 2, 5 or 7 entries depending on `kind`. The other values are drawn from a symmetric range, int(rng() % 2001) − 1000 scaled by 0.25. In nearly every block some value lies below zero and some lies above it. So even though zeros appear often, they are rarely the min or the max. A block-wise implementation could pick the wrong zero sign for the box, and this test would still pass.

I add a second selector, `side`, computed as (round / 4) % 3 so that it varies independently of `kind`. With side 0 the range stays symmetric. With side 1 the values are 0 to 500 in steps of 0.25, and with side 2 they are 0 to −500. In the one-sided cases a signed zero from the specials, or the drawn zero, ends up at one end of the box. The comparison against the expected per-position box then checks that the zero sign comes out right.